The Numerics section of README.md now opens with a guide: a table whose rows are a run and a classManagementType (for example "Al-0.3Sc aged, `old`"), whose columns are the extra data lines each run takes ("defaults", or the tight maxCriterionIncrease and increaseDT settings), and a list giving each run's data lines. None of these printed figures are checked, so they can drift from what the code gives. Every cell should be tested against a real run, and the table's layout pinned. The two-step heat-treatment quote test should also keep finding its list now that the README's layout around it has changed.

Today the test reads one README table, the one whose header names `classManagementType` and `maxCriterionIncrease`. NumericsTable walks each scheme row and, inside its loop, splits the row at the bars. Each cell is matched against a regex of the form "number density in e-notation, radius, optional classes". A cell that does not match is stored with a leading "?". TEST_P EachCellIsWhatTheRunGives then asserts that no cell starts with "?", runs the example, and compares the last result row with the cell. N is held to half its last printed digit, the mean radius in nm the same way, and the class count exactly. The guide table needs the same cell parsing and the same comparison, so I want both shared rather than copied.

I'll lift the splitting loop out as a function that takes the line and the position of the bar to start from, along with the cell regex. NumericsTable passes the bar after the backtick, as it does now. The guide passes the first bar after column 0. I'll also pull the "?" assertion, the size check and the three comparisons into one helper that takes the last row and a cell. The band check on last[7] is particular to the numerics table, so it stays in that test. Because the "?" check now happens after the run and not before it, a bad cell costs a run before it fails. That is acceptable for keeping one assertion path.

For the guide I need a small structure. It holds each column's added lines, quoted in backticks in the header (an empty list for "defaults"), each row's run and scheme, taken with a regex on "| run, `scheme` |", the row's cells, and a map from run to the data lines given on its "- <run>: `a`, `b`" line. A helper that pulls every backticked span serves the header and the list lines alike. The header is found by its "| run, scheme |" prefix. Rows run from two lines below it, skipping the separator, for as long as lines start with "|". If the header is missing, the structure comes back empty, and the shape test then fails on the column comparison rather than crashing.

One plain test pins the shape. It expects exactly three columns: none, then 1e-3 and 1e-4 for maxCriterionIncrease, each with increaseDT 1.001. It expects the seven named rows as a set, each with as many cells as there are columns and with its lines listed. A parameterized test then runs each row. The data is the minimal preamble (nodes, savethermodynamics, savedistribution, notVerbose), then the row's classManagementType, then the run's listed lines and the column's lines. The last row is then checked against the cell. Test names come from the row string with non-alphanumerics dropped, which is why <cctype> is needed. The tight `old` runs carry many classes and take far longer under the sanitizers, so when testsupport::kSanitized is set those columns are skipped and the rest still run.

Separately, TwoStepParagraph gathers the lines around the log line by requiring a two-space indent, assuming a nested list. The README's list there is probably no longer nested under an outer item. So I'll bound it by blank lines on either side and keep the join with spaces, so each item's last sentence still ends in ". ". I'll also make the comment say "part" instead of "paragraph".

What the tests should pin down: the guide's header columns and row set exactly, that every row has its list of lines, and, for each cell, N and mean radius within half a printed digit and classes exactly when they are printed.